When a symbol is dragged out of the window, the drag only offers a PNG file by URL. Programs that accept a dropped image rather than a dropped file get nothing useful, while Ctrl+C and "复制图片" already provide PNG and SVG data that decode to the payload and print at the label's size. A drag should carry the same image data as a copy. The file it offers should hold exactly the same PNG bytes, so every route out of the program gives other programs one consistent picture at the label's physical size.

Today the copy test in KeysAndTheContextMenuCopyAndSave does its checks inline. It takes the clipboard's QMimeData, requires an image/png format, and decodes it with the "PNG" hint. It expects a 100 by 100 image that decodes to CardS. It then writes the image/png and image/svg+xml payloads to files and runs ExpectLabelSize on each. DragDataHoldsAPngFile, by contrast, only asks SymbolDragData for URLs. It checks that the first URL ends in .png, decodes that file, and checks its label size. So the drag promises less than the copy. A program that takes image data from a drop and ignores URLs receives nothing.

What I want is for SymbolDragData to fill the same formats the copy path fills, and to write the PNG file from the very same bytes. The production side of this lives in the code that builds the mime data, and it needs a look there. Probably the clipboard and drag builders should share one routine, so the two cannot drift apart again. In the tests I describe the contract once, as a helper on the Save fixture. It takes a const QMimeData*, asserts a PNG is present and decodes to CardS, and writes both PNG and SVG to scratch files that must print at labelMm. Both the clipboard test and the drag test then call it. I prefer a shared helper to copying the inline block into the drag test, because the point is that both paths obey one rule.

For the drag, one more thing has to hold: the offered file is the same PNG. Rather than decode the file again, I compare its leading bytes, via Head(file, 1 << 20), with data->data("image/png"). That pins byte identity, which is stronger than both decoding alike, and it makes the older decode-and-size checks on the file redundant. The nullptr result for an empty ModuleMatrix stays as it is.

I drop the fixed QSize(100, 100) expectation. Pixel dimensions depend on the scale handed in and are not the user-facing promise. The printed size, checked through ExpectLabelSize on both PNG and SVG, is what matters, and it now covers the drag too. Decoding goes through QImage::fromData without a format hint, which is fine for PNG data. The helper's scratch names become data.png and data.svg. Each call overwrites them, which is harmless because each is checked right after writing.

While tidying I also trim the parameter tables. The "e.png" save case seems covered by "f.JPG", which already keeps a typed extension. The "CardPhoneOnly" suggestion probably adds little beside "CardName". I should confirm neither protects a distinct branch before removing it.

Separately, the file-dialog test's DetailRow helper gets simpler. It returns only the texts of the row it finds, not the headers ahead of them. The match result is kept directly, and the test expects four columns, with the type at index 2 and the date at index 3. The comment on the drag test needs rewording to say the drag carries the same data as the copy, plus the file.